When no mail program can be found, sending mail silently does nothing, so the user has no idea why. Tell them plainly, naming the missing program or the missing mail client. Also give a readable message for when there's nowhere to write the mail.

Right now CEmail::Load sets m_bLoaded from host::IsMailProgramAvailable() and returns 2 when it is false, and nothing is shown. The old test even pinned down that no message box appears. Callers stop at that result, so from the user's side the mail action just vanishes. Load is the one place that knows the program is missing, so I show the explanation there through GetResponse, with no answer buttons. I word it according to host::GetMailProgram(). If the program name is empty, the default xdg-email client is meant, and I name it. Otherwise I name the configured program. The return value stays 2.

The host side now opens drafts in $VISUAL or $EDITOR. It also returns a new non-MAPI code, kMailNoComposer (100), when there is neither an editor nor a mail client. ResultText needs a case for that code, or the user would get an empty string. The tests should check both exact texts, with a configured path that does not exist and with an empty PATH, and check that no program ran.